Formulas typed in the editor can't yet become evaluable expression trees when they contain a logarithm (with a base or common), sine, cosine, tangent, natural log, an exponential, a squared-style function power such as sin² x, or an absolute value. These are among the most common elements, so most real formulas can't be computed. Each should produce the matching expression. A function's argument should stop at its first sign or operator, so "sin x + 1" means sin(x) + 1. Elements with no defined meaning, such as the inverse trig functions, should fail cleanly and not produce a wrong result.

The expression-building path is arriving piece by piece. Characters, fractions, roots, parentheses and superscripts each get their own builder. A numerical formula with no builder falls back to failing, so the logarithm, common logarithm, the CNfSin family and CNfAbsolute all reject any formula that holds them. I am declaring overrides for these classes, with the bodies going in the shared source alongside CNfProbability.

The argument rule is the subtle part. The argument box can hold "x + 1", and only "x" belongs to the function. So the function node is built first, and then CMExMoveArgumentTail moves whatever follows the first sign or operator out after it. For that I need to know which node received the argument. For sin, cos and tan the argument builds straight into the function node. For kind 4, the natural log, the argument goes into a separate inner expression placed after a value of 1 inside a CMExLog, so the argument node differs.

CNfSin2 needs the same node and argument wrapped in a power. So I am adding a protected helper, BuildFunction, which returns the owned function and reports the argument node through a reference. Copying the switch into the subclass would be the alternative, and the helper avoids that. The header then needs <memory>. Any kind without a case, including the inverse functions, returns null.

In CNfSin2 I hand a possibly null function to CEAppendNode. That relies on CEAppendNode failing and freeing on a null child, before the tail move touches a null argument, and that still needs a look. For the logarithms I take ownership of the built boxes right away, so an early failure, such as a missing base, frees them. CNfSin3 only means e^x when its kind is exp. CNfAbsolute wraps its children's nodes.

Tests should check a few things. "sin x + 1" should give sin(x) followed by + 1. The natural log should carry its argument with the tail moved out. sin² x should become a power whose base is the function, with the tail after the power. A log with an empty base should fail, as should an inverse sine. e^x should build only for the exp kind. An absolute value should wrap its content.